CSlot manages its token connection state by hand across many methods: a raw token pointer, an owned token, a borrowed store, lock counts and connect retries. Ownership and cleanup rules are spread out and easy to get wrong. Gather this state in one place, keep all current behaviour, and have every caller ask that one place for the token.

Today CSlot holds m_pToken, m_ownedToken, m_pBorrowedStore, m_store and m_tokenLocks. It also has helpers that change them together: DropToken, ReleaseTokenLocks and ConnectWithRetries. ConnectWithRetries builds the token through the seam, retries ConnectToken up to kConnectRetries times for certain device kinds, and drops the token on failure. The borrowed-parts constructor sets the raw pointer and store directly. Because so much code reads m_pToken, it is hard to be sure the pointer, the owning pointer and the lock count stay in step.

I'm moving all of this into a member, m_token. It lends borrowed parts, connects with retries, drops the store and the token, and hands out the pointer through Token(). Every other method then swaps m_pToken for m_token.Token(): CreateObject, DestroyObject, AttachArea, GetContainer, CreateContainer, the login and PIN paths, VerifyCachedPin and CallIgnoredOp. Each keeps its null check and the same return code. The destructor and Initialize must still drop the store before the token. Tests should check the error codes when there is no token, the retry count per device kind, and a borrowed token that is never freed.